The comments around converting shortcuts saved by earlier versions describe the stored modifier bits in Carbon and Mac terms: Command, Option, Carbon-style. Readers of this Linux code cannot tell what each bit means here. Describe each bit by the modifier it becomes, without changing behaviour.

`Shortcut::fromEarlierNumbers` looks up the key code in `kEarlierKeyCodes` and builds the modifier flags. If bit 0x0100 or 0x1000 is set, it adds Control. Bit 0x0200 gives Shift and bit 0x0800 gives Alt. The logic is fine, but both the inline comment and the declaration's comment explain it in Mac terms. Calling 0x0100 "Command" and 0x0800 "Option" makes readers translate back, and "Carbon-style" names an API this code never uses. I only reword the two comments so each bit is described by the modifier it produces. Both old Control bits become Control, and the old Alt bit becomes Alt.

The code stays the same, so this is not a place to revisit the mapping. It still has to read the same bit values that saved settings contain. The declaration comment in the header and the inline comment must say the same thing, so I update both together. No new test is needed because behaviour is unchanged. If a test for this conversion does not exist, it is worth having one that checks both 0x0100 and 0x1000 on their own give Control.